Alerts can be configured to send e-mail or SMS, but nothing actually delivers those messages. The settings store has no place to hold the mail server details or the e-mail and SMS destination addresses. Users need those saved so that alerts reach them when they are away from the screen.

This header lists the settings keys as inline QString constants, Tech1 through Tech4 among them, and declares the helpers that build SQL statements for reading and writing a single key. Nothing here covers mail. The alert monitor I'm writing loads an AlertMailSettings from the main store to get the server and the two recipient addresses, so those values need stable key names. I'll add keys for SMTP host, port, security and user, the sender address, the alert e-mail address and the SMS gateway address. The existing per-key read and write statements should then serve them unchanged.

The SMTP password does not get a key. It belongs in the desktop keyring, and I'll note that in a comment so nobody adds one later. The settings page probably needs fields for these keys, and AlertMailSettings::load has to use exactly these names. A test should check that the values round-trip through the store. It should also cover an empty address, where the monitor reports the alert as not sent instead of attempting delivery.